The public key token shown for an assembly is sometimes wrong. This happens when the public key blob runs past the raw data of its section into the zero-filled tail that the loader supplies. Today only the bytes present in the file are hashed, so the token does not match the one the runtime would compute. The token should be derived from the key exactly as the loader sees it, trailing zeros included. A key blob with an absurd declared size must not make dumping slow. The file's private SHA-1 routine should also give way to the project's shared hashing code.

KeyToken takes the reader over the public key blob and hashes key.Bytes() with a hand-written Sha1 that lives in this file's anonymous namespace. It then fills the 8-byte token from digest[19 - i], so the token is the last eight bytes of the SHA-1 in reverse order. That mapping is right. The problem is the input to the hash.

A blob whose declared length goes past the end of the section's raw data is still valid to the loader, because the section's virtual size covers the gap with zeros. The reader seems to know this: it reports the file-backed bytes through Bytes() and the number of virtual zero bytes after them through Zeros(). KeyToken ignores Zeros(), so for such a key it hashes a shorter input and prints a token that no other tool would agree with. The fix is to feed both parts into the hash, the real bytes first and then that many zero bytes.

I could add a zero-padding path to the local Sha1, but that routine only takes one contiguous span. Giving it streaming input means either copying the key and its zeros into a buffer or rewriting its padding logic. The project probably already has an incremental hasher in the crypto module, crypto::Hasher with HashAlg::kSha1, Update and Finish returning a Digest. Using it lets me call Update on the span and then on zeros in pieces, with no allocation, and it removes a second SHA-1 from the codebase. So I delete the local Sha1 entirely, include the crypto header, and read digest.bytes instead of indexing an array directly. I need to check that Digest exposes a bytes member that holds at least 20 bytes for SHA-1. The token loop reads up to index 19.

For the zeros I use a 256-byte static constexpr zero array and a loop that feeds min(left, 256) bytes each time. The count comes from a header-controlled size, so a hostile blob could claim gigabytes of zero fill. I clamp it with std::min<std::uint64_t> against 65536. A real key is a few hundred bytes, and the cap keeps the work trivial whatever the header says. The clamp needs <algorithm>. The chunk length is computed as std::size_t only after comparing against sizeof kZeros, so narrowing from 64 bits can't truncate. When Zeros() is zero the loop never runs and the result is the same hash as before for fully backed keys.

Outside this function, any other caller of the local Sha1 in this file must move to the hasher too, or it won't compile. I expect there is none besides KeyToken, but I'll check. The crypto module has to be linked into whatever target builds this file, which probably holds already if other dumper code hashes.

Tests should cover three cases. First, a key that lies entirely in raw data gives the same token as before, which a known strong-name key token can confirm. Second, a key that straddles the raw end gives the token of SHA-1 over its bytes followed by the right number of zeros, not the token of the truncated bytes. Third, a blob that claims an enormous zero tail finishes quickly and hashes at most 65536 zeros. A case where Zeros() is not a multiple of 256 would also exercise the final partial chunk.